Every command in a socket conversation pays a cross-processor wake-up. While SocketEvents::Wait sleeps, the thread is woken only second-hand when a peer's bytes arrive, so the scheduler can't treat it as one thread handing over to another. Wait should be woken directly by socket readiness and by its events, without that extra hop. It must keep today's behaviour: events set from other threads still end the wait, and any waitable descriptor still works.

Today Wait builds a pollfd array whose first slot is the epoll descriptor, followed by every Event and NamedEvent descriptor. It sleeps in poll through detail::PollUntil and, when the epoll slot turns readable, calls Collect, which does a zero-timeout epoll_wait. So socket readiness reaches the sleeping thread only through poll on the epoll descriptor. That indirect wake loses the scheduler's handoff hint.

My plan is to put the wait's own event descriptors into the epoll set for the length of one Wait and sleep in epoll_wait itself. The obvious alternative is to keep poll and tune around it, but that keeps the second-hand wake that causes the cost. To tell the two kinds of readiness apart, I tag each event entry's epoll data with a mark above the 32-bit range plus its index, since a socket's data is just its descriptor. Collect goes away, and the loop probably needs reworking to sort marked entries into a per-index signalled flag. Registrations must be removed in a destructor on every exit path. Otherwise a later Event that reuses the same descriptor number would inherit a stale watch. EEXIST is tolerated rather than treated as failure. epoll refuses some descriptors, such as regular files or anything once watches run out. I keep those aside, poll them with zero timeout after each wait, and cap the timeout at a short interval while any exist, so they are never starved.

The test should pin three things. An event set by another thread mid-wait ends the wait well before the timeout. A fresh Event, which may take a previous event's descriptor number, times out while unset and is seen once set. A WhileReadable event on a temp file is reported promptly even though epoll cannot watch it.